On POSIX, the null device accepts writes but misbehaves on reads: end of file is treated as a hangup, so draining input fails as though the line dropped. It should act like the Windows null device, where a read ends at once, empty, and a drain succeeds.

Today ReadBlock passes the port's descriptor and timeout to ReadWithTotalTimeout, which returns false whenever read gives 0, treating end of file as the other side being gone. That is right for a real serial line, but the null device always reports end of file, so every read on it looks like a hangup. I can't just make end of file mean "empty" for every port, because real hangups would go unreported. ReadBlock has only the handle, and the port name is known only in ComOpen, where null_device is already worked out. So I'll record the flag in the port slot when ClaimPortSlot runs, read it back through a small accessor, and pass it to ReadWithTotalTimeout as an optional argument that defaults to false, so other callers are unchanged.

The slot field should be atomic and stored before the handle's release store, like fd and read_timeout_ms. A test should open the null device, read one byte, and check that the call returns quickly with zero bytes received. It should also check that ComFlushInput returns kComOk. The read itself probably still reports kComIoFailed, since nothing arrived.